When a party has been added but not yet registered, the register screen does not handle it the same way everywhere. Moving to another row, running 検索, closing the window and going to data entry each leave that party in their own way, and some of that work is done by the window instead of the register. The person should get the same question every time ("追加した仕入先はまだ登録されていません。登録しますか？"). Their answer should register the party, drop it, or go back to it. If the step was not stopped, it should then carry on. Grid column layout should also stop living in the window.

At present the window does a good deal of the register's work. It has its own SaveRow and its own SettlePending(goingTo), and it decides when a new party has to be settled before a row change. CurrentRowChanged takes both the current and the previous row so it can work out what was left. The window also sets up sort choices (sGetCmbSort), lays out grid columns (sRegisterGridColumns, FitColumnsToValues, drawnWidths_), switches input modes (ChangeIme) and reaches the twelve text fields by index through Field(int) and FieldShowing. So whether the pending party gets asked about depends on which window path a step happens to take. The register's own MoveTo, SaveAll, Search and EnterData do not know a party is being added.

I want the register to own this decision. Each step that leaves a new row takes a Pending answer: MoveTo(row, pending), SaveAll(pending), Search(search, pending) and EnterData(pending). With no answer, the step returns the question. With an answer, it settles the party and then goes on. In the window, one Run helper does the round trip. It runs the step quietly, and if the step asks, it puts the question to the person and runs the step again with their answer. It returns nothing when the party is still being added, either because the person chose to go back or because registering was refused; in that case the step has stopped. A Tell helper turns an outcome's words into a message and moves focus to the field the outcome names. That is how Add's outcome, which now names kName, puts the person on the name field. I prefer this to keeping a window-side SettlePending in front of each button, because that is exactly the duplication that let the paths drift apart.

There are several edge cases. While the step runs on the answer, the grid's own row-changed signal can fire, so answered_ holds the answer, and CurrentRowChanged forwards it instead of asking a second time. That is also why CurrentRowChanged only needs the new row now. Dropping the party on close leaves the cursor on the row before the added one, so ShowSettled must redraw from wherever the register left its cursor. Search now settles the pending party, saves the current row and shows "データ処理中" before it queries. On failure it returns no status text of its own, only the cause, so Tell must not print an empty line. Delete on an out-of-range row is now a refusal rather than a quiet success, and EnterData with no current row is refused too.

Other things go with this. The field pointers become an array indexed by party column, and 〆切期日 has none. Column layout moves into a PartyColumns object held through a unique_ptr. The QComboBox include goes, and the QLabel and QLineEdit includes shrink to forward declarations. The status bar member goes, and Setup is folded into Open. The constructor still takes JournalSide and CompanySettings even though their headers leave this file. I need to check that PartyRegister.h or PartyColumns.h still brings those types in. ImeHint now lives with the register.

The test should run one table across several steps: moving to the first row, closing through SaveAll, and 検索. Each step is called first with no answer, to pin the exact question, and then with GoBack, Drop or Register. For each case the test should check whether the step went on, where the cursor ends up, whether the party is still being added, and whether row 8 was stored. For Register followed by search, the cursor should land on the first row found.